Every new HaldrinProcessor instance loads the starting creator rack by copying the embedded block, parsing it into a tree, and restoring the rack from that tree, which gets written back to binary and parsed again. That is wasted work each time an instance starts. Instances should take the embedded rack directly as a tree, and must still end up in exactly the state the binary path produces.

Right now loadStartingState copies getEmbeddedRackTreeBlock into a MemoryBlock and reads a ValueTree from it. It then calls Presets::setStateFromPresetTree, which completes "PARAMS" with defaults, writes the tree to a MemoryOutputStream and passes the bytes to setStateFromPreset. So each instance parses the tree, serialises it and parses it again. The embedded tree is already parsed and cached as getEmbeddedRackTree, and copyEmbeddedRackTree gives out a deep copy. Because that copy belongs to this instance alone and the embedded data passed the binary checks when it was first read, I plan to add an overload of setStateFromPresetTree that hands the completed tree to a caller-supplied restoreTree. The rack then calls setStateInformation on the tree directly. The existing one-argument overload forwards through that same path with the binary restore, so every other caller behaves as before. I am not loosening setStateFromPreset itself, because other trees can be shared or unchecked. The header comment has to say the direct path is only for trees nobody else holds.

The risk is that the two paths drift apart. My test puts one processor through the binary form and another through the handed-over copy, saves both, strips every "uuid" property recursively since each instance makes its own ids, and requires the bytes to be identical. It also checks the saved state is non-trivial, over 1000 bytes, so that two empty saves cannot pass as a match.